Handlers turn screen updating off and are meant to turn it back on at the end, but each does this with its own paired calls. An early return or an error can skip the restore, which leaves the screen frozen. The intent also differs from handler to handler: some deliberately leave the screen off and should go on doing so. I want screen updating handled the same way everywhere: it comes back reliably where the handler means to restore it, and places that deliberately leave it off say so plainly.

In OnGroupOptionChange, the Ladder branch calls ScreenUpdatingOff inside the try and ScreenUpdatingOn after the catch. The restore is reached only because rt::Error is caught. Any other exception would skip it and leave the screen frozen. The non-Ladder path calls ScreenUpdatingOff and never restores it, and that looks deliberate. Other handlers repeat this pattern. One store file even has its own private copies of the two functions, which I'm pulling into a shared base/screen_updating.h.

For the Ladder branch I'll use a ScreenUpdatingOffScope declared before the try, so its destructor turns updating back on however the block ends. That replaces the hand-placed restore after the catch. For the non-Ladder path I'll call LeaveScreenUpdatingOff instead of ScreenUpdatingOff. It still turns the screen off and doesn't restore it, but the name now says that is intended.

A test should check three things. Screen updating is back on after a Ladder change, including when SwitchGroup throws an rt::Error. It stays off after a non-Ladder change. It stays off on the early return when events are off.